Each test file that drives the board link through the fake transport builds the same fixture by hand. It wraps the fake in the link, keeps a manual clock in scope so the link's pauses cost no time, and adds small helpers for the last frame written and the number of frames sent. Each file also declares its own byte-vector alias and its own gtest and link includes. The test header should provide that fixture and alias once, so each test file declares only its tests. The fake should lose bookkeeping that nothing reads.

Today the fake transport header defines only the transport and the reply helper. The byte alias lives inside FakeTransport as a member typedef, and MakeReply spells out std::vector<std::uint8_t>. The operations test then repeats everything else. It includes gtest, RG1Micon and Clock, declares its own Bytes alias, and defines an Ops fixture. That fixture makes a FakeTransport, keeps a raw pointer to it, hands ownership to a CRG1Micon, and holds a ManualClock with a ScopedClock. It also provides Last() and Sent(). Any other link test would have to copy all of this, and the copies would drift apart.

I will move the fixture into the header as FakeLinkTest, with the same members and helpers, so the existing file keeps its Ops name as an alias. The Bytes alias moves to namespace scope, and MakeReply uses it with a const-reference payload instead of a by-value copy. The header then needs gtest, memory, RG1Micon and Clock. cstring probably is not used any more, but I should confirm that before I drop it.

Member order matters here. clock_ is declared before scope_, so scope_ is built from a fully constructed clock. Both come before link_, so the clock is installed before the link is constructed and is still installed when the link is destroyed. Putting the fixture in a header also means every including file now pulls in gtest. That is fine because this header is only for tests. The opens counter on the fake and the counting in Open appear to be dead, so Open simply returns openResult; I should check that no other test reads opens before removing it. The tests themselves change too, and Ops keeps working through the alias.